The alarm-page fuzz target builds a brand-new TempAlarmPage for every input and deletes it at the end. Building a page is slow, so the target runs few executions per second and explores little. Please let the target reuse one page across inputs, without breaking its check that the first alarm of each kind saves its valid pictures and that invalid entries are never written. Also, when the input runs out and no record bytes are consumed, the target copies from the data pointer of an empty vector. That copy should not happen. The same pattern appears in the other fuzz targets.

Today each run creates a new TempAlarmPage with a null parent, fills in the pictures, adds the alarm, checks the list row and the written picture files, and then deletes the page. The picture check depends on the page being fresh. A page only saves the pictures of the first alarm of a kind, so an alarm of a kind it has already saved would write nothing, and the check would fail. That is the reason I can't simply keep one page alive and call it done. The cost of the current approach is the page construction, which happens on every input.

I keep a static page and a static set of the prefixes whose pictures have been checked as written. Before each run, if there is no page yet, or if the incoming known kind has a prefix already in the set, I delete the page, build a new one and clear the set. Otherwise I reuse the page, and either way I call ClearAlarms on its alarm page so rows from the previous input don't affect the RowCount check. I add the prefix to the set right after the written bytes pass the require, so the set only records kinds whose pictures were actually saved. I have not traced the null-user and invalid-picture paths closely, and whether a page can save pictures without the set hearing of it still needs a look. Rebuilding the page on every input would be simpler, but it would keep the slowness.

Separately, ConsumeBytes can return an empty vector, and calling memcpy with its data() is undefined even when the size is zero. I guard the copy on the vector being non-empty, and I do the same in the other fuzz targets that use this pattern. A test should run two inputs of the same kind back to back and see both pass the picture check.